The design panel shows only four figures for the real engine: chamber capacity, dead volume, compression ratio, and the recess for a target ratio. It says nothing about the chamber's walls or the ideal cycle, and it says nothing about the apex seal at running speed. The companion computes these, so the panel should show them. It should show the surface-to-volume ratio at TDC and the Otto efficiency. When a shaft speed is typed, it should also show the seal's speed on the bore and its inertia. A speed that is not above 0 should be refused the way the other inputs are.

The panel has four inputs and four result rows today. `kFields`, `kInputNames`, `kObjectNames` and `kFigureNames` each hold four entries. The header sizes the input, label and figure arrays to 4, and `values()` builds the `DesignValues` from four texts. `showOutcome` fills figures 0 to 3 from the real engine's row. The study side already calls `addChamberFigures(outcome.row)`, so the row probably carries a `chamber` with surface-to-volume at TDC, Otto efficiency and an optional `seal`. The panel never reads any of it, and it has no way to give the shaft speed the seal figures need.

The new input follows the existing pattern. I add `DesignField::kRpm`, an `rpm` string in `DesignValues`, and a fifth entry in each of the four tables. The existing loops then create the line edit, its label and its object name "ShaftSpeed" without special handling. `values()` passes `text(4)`. On the study side, `checkDesignValues` refuses a non-empty rpm through `rpmRefusal`, prefixed with "shaft speed:". `designEngine` sets `input.chamber.rpm` only when a speed is typed, so an empty field yields chamber figures but no seal. The benchmark's brace-initialised `DesignValues` needs a fifth empty string.

Four figures are added, for eight in all. The chamber's two figures, S/V at TDC and Otto efficiency, are single numbers and fit the existing form rows. The seal's two are not. Speed reads as "least to largest, mean m". Inertia reads as a range and, when `drawnIn` is set, adds "; drawn in from a to b degrees, and 540 later", with the angles at four significant digits. Next to a long name like "apex seal speed on the bore (m/s)", these would crush the field column. So from index `kFirstFigureUnderItsName` (6) onward, I put the name on its own word-wrapped row and the figure, also word-wrapped, on the next full-width row. I considered word-wrapping inside a two-column row, but that still squeezes both sides; stacking gives each sentence the panel's full width.

Filling is guarded at each level. The chamber figures are set only if `outcome.row.chamber` exists, and the seal figures only if `chamber->seal` exists. With no speed, figures 6 and 7 keep whatever `clearFigures` left, which should be empty. I still need to check that `clearFigures` loops over all of `figures_` rather than a fixed four, since the array grows to 8. A refused speed must leave every figure empty, the same as other refusals. These figures are long sentences, so I also set each figure's accessible description to its text after every outcome, for screen readers.

Edge cases. An unparseable speed becomes NaN via `value_or(std::nan(""))` and is refused by `rpmRefusal`. A negative or zero speed is refused. The refusal path returns before `designEngine`'s seal work. The `drawnIn` clause appears only when the seal is actually pulled inward at some point in the turn.

The test should set the default engine and seal offset 0, then check the two chamber figures and that figure 6 is empty without a speed. With 7000 typed, it checks the exact speed text and the start of the inertia text including the drawn-in angles. It checks that the QLabel named "DesignFigure7" carries the figure as its accessible description. Then "-5" must be refused on `kRpm` with the "shaft speed:" message, and all eight figures must be empty.